The feed width dimension label (WF plus the port number) on each lead sits halfway along the straight run before the pad. It is wanted closer to the pad, so it reads clearly as the pad's feed width and crowds the lead's other features less.

In add_lead I place the feed width dimension at a point on the lead's centre line. That point is taken as the last centre-line point's x minus half of inputs.lead_length, at v0, and mapped to the board with to_board(frame, ...). The label's y is then offset by the rise (when it exceeds kSamePoint, signed by frame.y_sign) and by half the width. Using half the lead length puts the mark mid-straight. I only need to move it toward the pad, so I change the divisor from 2 to 4. That way it stays a fixed fraction of lead_length and scales with the geometry, and I need no new input or a fixed distance that could overshoot on short leads.

The edge offset, the pad entry and lead_out_length stay as they are. A test should check that the WF dimension's x sits a quarter lead length back from the pad in the frame's coordinates, for both frame.y_sign values and with and without a rise. Any stored reference artwork or picture output will probably need regenerating.